The INI file class loses information when the program saves. A file that mixes line endings comes back with one uniform ending on every line. A value that contains a line break is written across several lines, so it can inject or override other keys and does not read back the same. A failed save can leave the file half-written. The program should round-trip what it does not change, keep values on one line and readable back exactly, and leave the file untouched when a write fails.

Today TIniFile keeps m_lines as a list of raw QByteArray lines with their breaks stripped. It has a single m_eol, defaulting to "\r\n", that is used for every line when writing. That means a file with mixed LF and CRLF lines gets normalised, and a last line without a break probably gains one, so "byte for byte" only holds for the text, not the endings. I'll store each line as a Line struct holding the text and its own eol, with an empty eol for a final line that has none. m_eol then only applies to lines the program adds. Setting a key to the value it already reads as should also leave its line alone, including bytes that are not valid GBK. Otherwise decoding and re-encoding would corrupt them.

For values with a line break, I could strip or reject them, but then value() would not return what was set. Instead I'll quote them and escape backslash, CR and LF. I'll also quote values that are themselves enclosed in double quotes, so reading them back stays unambiguous. Windows keeps the escapes as plain text, so no other key can be set there either. save() should write to a temporary file and replace the original only on success, throwing TIniWriteError while the old file stays as it was; the implementation needs a look for that. Tests should cover mixed endings, a missing final break, an unchanged value with invalid GBK, values with CR, LF, backslash and surrounding quotes round-tripping, and a failed save leaving the file intact.